Printing the summary sheet is only checked against the built-in PDF printer, so nothing shows that a real print queue works. We need proof that the summary window lists the system's queues with the default one chosen, and that a sheet printed on blank paper reaches that queue as a finished job and looks the same as its PDF output. A Letter queue must still stop at the paper-size check. The batch tool's `summary --printer <queue>` should print on the named queue, the same as `--pdf` would write it, and fail for unknown or Letter queues.

Today the SummaryWindow tests in this file drive printing only through the PDF printer path. The test just before the new one runs RunPrintJob and then checks how many dialog records there are and that the last dialog text is not empty. Nothing checks what the printer combo lists when real queues exist, or what a real queue receives. A regression in queue selection, job titles or page setup for physical printers would pass every current test, because the PDF target has no spooler.

I want a test that stands up real print queues and talks to them. I will use a small fixture that creates two A4 queues and one Letter queue, reports whether it is ready, returns finished jobs with their queue, title and completion state, and returns each job's spooled document as a PDF. Mocking QPrinter would be easier, but it would skip the path that actually breaks on user machines: enumerating queues, choosing the default, and the spooler accepting the job. The fixture probably lives in the print test support, next to PdfTools. FinishedJobs probably returns only the jobs since the last call, since the test expects one job again after the batch run and an empty list after the Letter attempts. I need to confirm that when I write it.

The window part checks that Combo1 lists the three queues in order, then the PDF printer name, with the A4 default selected. After clicking Option2, which I take to be blank paper, a print must give exactly one completed job on the A4 queue titled サマリーシート. To check content, I print the same sheet to a PDF file and compare it with the spooled job through ExpectSamePrintout, so the existing printout comparison is the standard. The Letter queue is the edge case. Selecting it and printing must show only the dialog 用紙サイズをチェックしてください, and no job may reach any queue. This covers a check that otherwise only fires in the PDF flow.

The batch tool needs real support for `summary --printer`. With the second A4 queue it should exit 0. Its standard output should not mention a .pdf, so it does not quietly write a file instead. It should leave one completed job on that queue, which must match what `--pdf batch.pdf` writes. An unknown queue such as zotra-a3 must exit 1, and so must the Letter queue, because batch runs have to respect the paper check too. Neither may leave a job behind. The batch invocation always passes `--folder`, `summary` and `--paper blank`, so only the output target changes between runs.

Beyond the test, the batch program needs the `--printer` option wired to the same printer selection the window uses, plus a clear error path for unknown queues. The build has to include the new fixture. Whether the test machine can host such queues still needs checking; the Ready assertion makes the failure explicit rather than hiding it.